The shared setup code hard-codes each program's file letter (random, sine, shock). It also defaults the letter to 'R', so a program that forgets to set one quietly lists the random program's profiles. Each program should state its own letter in its description, so that its dialogs list only its own files and a missing letter cannot fall through to the random program's.

Today ProgramFiles has char letter = 'R'. The header also defines three constants, kRandomFiles, kSineFiles and kShockFiles, and each program's core description picks one of them. That puts knowledge of every program into the shared setup code. The 'R' default means a ProgramFiles built without a letter still produces "QTXFileR.*" masks, which is wrong for sine or shock. I could keep the constants and only drop the default. But the letter belongs with the program, so I remove the constants as well. Each description then sets the letter inline, for example .files = {.letter = 'S'}, with a comment naming the masks it yields.

Without a default initializer, letter is left uninitialized if a program declares ProgramFiles without a value. That is a hazard, so every description must set it, and every other user of the removed constants needs checking. The auto-save test now builds ProgramFiles{'S'} directly. That test should still pin down that the requested mask and filter follow the given letter.